One assertion in the image-file test, the one that saves to root("/OUT.img") and expects CImageFile::FILETYPE_IMAGE, sits on a single line past the column limit the rest of the test suite follows. It should be wrapped like its neighbours so formatting checks pass and the file reads consistently.

In ImageFileChoosesByExtension, the EXPECT_EQ on file.Save(&g, CXString(root("/OUT.img").c_str()), COMPRESSION_NONE) against CImageFile::FILETYPE_IMAGE is one long line. The other test files are being brought to the same formatter style in the same sweep. There, over-long EXPECT_EQ calls break after the first argument, with the expected value aligned under it, or after the opening parenthesis when the first argument alone is too long, and short loops and one-line helpers are joined or split to fit the limit. This line is simply the one here that exceeds the width.

I will put the expected value on its own continuation line, aligned with the opening argument, rather than pulling the Save call into a local variable. A local would change what the test reads like for no gain, and the formatter would not produce it. Behaviour stays the same. The following checks on LastError() being 0 and the 42-byte OUT.img keep their form. No new test is needed, since this is purely layout.